Asset file names such as "loadscreen.jpg", "checker.jpg", "fontlist.png" and the GLOAM2 music paths are typed out separately in the loading screen, the texture bakers, the asset check list, the MIDI tools and the scenes. Renaming or moving one asset means hunting down every copy, and a missed copy breaks loading. Each name should be defined once and shared.

The loading screen header sets imageName to the literal "loadscreen.jpg". The baker writes its JPEG under that same literal into DATA/textures/, and the asset check list repeats it as "textures/loadscreen.jpg". Nothing ties these three together, so they can drift apart and the screen would load a missing file. scenes/show_assets.h already holds shared names such as VIGNETTE and SPIKE_BALL. The fix is to add LOADING_SCREEN there, along with the other show asset names, and have the loading screen include that header and take imageName from it. The name stays a bare file name because the baker joins it to the textures directory itself.

I keep imageName as a std::string member initialised from the constant, so anything that sets it elsewhere still works. The baker, the check list, the MIDI paths and the title scene move to show_assets in the same step. A test should check that the check list entry for the loading screen matches the path the baker writes.